The benchmark is meant to show how lanScout copes on a machine whose kernel caps receive buffers, such as a stock kernel whose net.core.rmem_max is 212992. At present it tries to do this by setting net.core.rmem_max for the test network. That limit can only be changed for the whole machine, though, so the engine's sockets still get the large buffer they ask for, and the capped case is never really measured. I want a benchmark option, --receive-buffer BYTES, that makes both the engine run and the raw baseline run with the buffer such a kernel would grant. The engine report should also confirm that the cap took effect.

Today runEngine builds the ThreadCtl, starts the server, and waits for the devices to be listed. The server decides its own receive buffer request, and nothing in the benchmark can change it. The raw path is easier. It opens its own socket, so I can clamp its SO_RCVBUF request to min(ReceiveBufferBytes, cap), which is what the kernel would do. The engine is different: its sockets are opened inside the worker thread, and I don't want to add a test-only knob to the engine code.

I will reach the sockets from outside instead. The bench helpers get setReceiveBuffers(port, bytes). It walks /proc/self/fd, keeps each AF_INET datagram socket bound to the given port, sets SO_RCVBUF on it, and returns how many it changed. In runEngine, right after the start is emitted, I call it in a runUntil loop on protocol::HostPort with a 2000 ms limit. The loop stops once the count is at least 2, because the worker opens an address-bound socket and a broadcast listener. The sockets are opened asynchronously, so polling is necessary. If the limit runs out, the run continues with whatever count the last attempt returned. That count goes into the report as capped_sockets. A value below 2 then shows that the cap was not fully applied, and nothing fails silently. With the cap at 0 the code is skipped and capped_sockets reads 0.

Around this, the rmem-max option becomes receive-buffer, and BenchPlan's rmemMax becomes receiveBufferCap. Both option structs get the field, and the orchestrator passes --receive-buffer to both subprocesses. A test should check that a capped engine run reports capped_sockets of at least 2. It should also check that setReceiveBuffers ignores sockets on other ports and TCP sockets. Later in the run I should confirm that the engine does not set its buffer again after I have.